Replace all is very slow on minified scripts, where the whole text sits on one line. At each replacement the editor scrolls the caret into view, and to do that it lays out the caret's line. In a minified file that line is the entire document, so each step costs time in proportion to the document size, and the whole replace all grows with the square of it. Replace all should scroll only once, when it finishes, and leave the caret and view where the last replacement put them. Undo should still treat each replacement as its own step.

Today replace all loops over the matches. For each one it selects the match through setSelection, which sends SCI_SETSEL, and then calls replaceSelection. For a plain selection, replaceSelection masks modification events and sends SCI_REPLACESEL. Both of these Scintilla calls scroll the caret into view, so every step lays out the caret's line. With ordinary line breaks that is cheap. In a minified script the caret's line is the whole text, so each of thousands of steps pays for the whole document. The earlier work that keeps replaceSelection's position bookkeeping off the reported path does not help here, because the cost comes from layout.

I want a notion of an edit run. The interface gets virtual beginEditRun and endEditRun with empty defaults, plus a small RAII guard, EditRun, so that other editors need no change. Runs nest, so CodeEditor keeps a depth counter, editRun_. When the depth is above zero, setSelection uses SCI_SETSELECTION instead of SCI_SETSEL. SCI_SETSELECTION takes the caret first and the anchor second, and a caret below zero maps to the document length. In the same case, replaceSelection does the replacement itself: it sets the target range to the selection, calls SCI_REPLACETARGET, and sets an empty selection after the inserted text. That is one undo step, and it skips the read-only document just as SCI_REPLACESEL would. The existing length-based bookkeeping afterwards stays as it is. When the outermost run ends, I send SCI_SCROLLCARET once, and SCI_CHOOSECARETX so that later vertical moves keep the new column. I could instead turn off caret visibility policy, or freeze painting. Neither of those avoids the layout that SCI_SETSEL and SCI_REPLACESEL trigger when they ensure the caret is visible.

Rectangular and multiple selections keep the reported path. I pull the check for them into plainSelection(), and both setSelection and replaceSelection share it. endEditRun guards against a depth of zero so that an unbalanced call cannot go negative.

In the search code, I move replace all's loop into a helper and wrap it in an EditRun. A test should build a long document with a match near line 900, run replaceAll, and check that the caret sits just past the replacement. The replacement is multi-byte, so this checks the position bookkeeping. The test should also check that the first visible line lands near the match, which shows the final scroll happened. The benchmark should gain a single-line variant of the script, so the quadratic case stays measured.